The program's entry file has only a one-line comment saying it picks a front-end, builds the application and runs it. A newcomer gets no overview of how the project is laid out or how the front-end is chosen. The file's opening comment should say what the program is and map its layers from the bottom up. It should also explain the start-up choice and point to the architecture notes.

Today the top of this file tells a reader almost nothing. It says a front-end is picked, but not on what basis. The start-up code probably looks at VELMORA_UI and falls back to the console front-end when no display can be opened. I should still check that against the code before writing it down. This entry file is where people start reading, so I want its header to describe the program as a junk-file cleaner that behaves as a Windows program on a Linux host. It should then list the directories in layers: platform services, the toolkit window model, the posix host, the qt and console front-ends, settings, rules and browser, scanners and reports, archiving, and core with App. A separate README section is the obvious alternative, but it drifts from the code more easily than a comment sitting next to the includes.

No behaviour changes, so there is nothing for a test to pin down. I do need to check each directory name against the tree. I also need to confirm that docs/ARCHITECTURE.md has a section titled "How an event travels", since the comment sends readers there. In the same pass I'm noting on the form that cmdNext's name runs against its tooltip, because that is deliberate and should not be "fixed".